The command-line tool can only give exposure indices for one block at a time, and only against a limits file. Users want a command that assesses every block of a recording against a standard, or against a limits file that is itself a standard's curve. It should report the summation and weighted-peak indices, so a whole recording can be checked at once.

Today CExposureAssessment takes limits in two separate ways. SetStandard takes a standard's curve, and SetSteps takes a limits file's steps, which leaves the standard as None, so no weighted peak is computed. Assess only accepts raw Bx/By/Bz float arrays. A per-block command would have to copy every block's CFieldIntensityResult samples into arrays itself. It would also have to decide on its own whether a loaded limits file is really a standard's curve. I'll put both inside the class. SetLimits calls Recognise on the steps and picks SetStandard or SetSteps, then returns the standard it found. That way a file that follows a standard still gets the weighted peak. A new Assess overload takes a CMeasureBlock and copies its samples into member buffers m_X, m_Y and m_Z. The buffers are reused from block to block, so there is no allocation per block. CMeasureBlock only needs a forward declaration in the header.

I'm also loosening l_RefinePeak's guard from 4*Half to 2*Half, so the interpolation runs on shorter blocks. Tests should pin down three things. First, SetLimits returns the right standard when given a standard's own steps, and None for arbitrary steps. Second, the block overload gives the same result as the array form on the same samples. Third, blocks with fewer than 4 samples still fail.